Tests for the Save As window reach straight into its public control pointers (formatBox, saveButton, settingsPages and the rest). That ties every test to the class's internals and leaves the pointers open for any caller to change. Nothing checks how the window looks at higher screen densities either, so at 120 or 144 dpi a label could be cut off or a control could overlap another without anyone noticing. I want each control to carry a stable object name matching its current name, so tests and tools can find it that way. I also want a check that, at 96, 120 and 144 dpi, the window opens at its scaled minimum size and every settings page shows every control whole, inside the window and clear of the others.

Right now SaveAsDialog exposes nineteen raw pointers in its public section, under a comment saying they are named the way the window's developer refers to them. The tests read and drive them directly: formatBox->currentText(), defaultsButton->click(), jpegQualitySlider->setSliderDown(), and so on. The dialog also has scaledToScreen for lengths designed at 96 dpi. Its sources include QScreen, so it probably reads the density from the real screen. If so, the offscreen fake platform's pixelsPerInch cannot decide how the window lays out.

I want to fix both things together, because the density check needs a generic way to walk the window's controls. Keeping the pointers public and adding a friend test class would work for these tests, but it keeps the coupling and helps no other tool. Object names are Qt's own way of finding widgets. A layout audit can walk children by type and name, and the image editor window's tests are moving to the same lookup. So I make the pointers private with a trailing underscore and add nameControls(), called right after buildControls(). It gives each control its member name without the underscore as its object name, so "formatBox", "gifDitherBox" and the rest stay exactly what tests already say.

For density, the constructor keeps pixelsPerInch_ from layoutPixelsPerInch(platform.pixelsPerInch), which lets the fake platform set it. The test can then loop over 96, 120 and 144. Whether scaledToScreen and the minimum-size logic actually read that member instead of the screen still needs a look in the source file. Dropping the QScreen include suggests they must, and any leftover call would no longer compile.

Edge cases. To get the smallest window I store Width and Height as 1 and rely on the dialog clamping them up to its minimum. The test then expects exactly scaledDesignLength(690, dpi) by scaledDesignLength(526, dpi). That only holds if the placement code and the test round the same way, so both should go through the same helper. I set a single 1920×1080 screen area so placement never has to shrink the window. The stacked widget has four pages, including the blank one for an unknown stored format code, so the test loops over pages.count() instead of a fixed number. It processes events after each page switch so layouts settle before the audit. Each iteration rejects the form, which probably writes the placement back, so I rewrite Width and Height to 1 at the top of every pass.

Beyond the header and source renames, every use of the old public names in the dialog's own code has to move to the underscored members. The test support needs a lookup helper that finds a child by type and object name and returns a reference. I want it to fail loudly when the name is missing or the type is wrong, so a renamed control shows up as a clear error and not as a null dereference. The audit helper should report each fault as readable text with a context string.

For the tests, each existing assertion is translated one for one to the lookup, so behaviour coverage stays identical: slider release commits, defaults restore JPEG and GIF settings, the colour count follows the palette, and the picker follows the active pane. The new test pins the exact minimum size per density and asserts an empty fault list for every page. It labels each fault with the dpi and page number so a failure says where the layout broke.